The unplug sweep test only checks that each unplug moment ends in an outcome the operator can act on. Its package has a single profile, so it can never notice when a run, after the box is replugged, flashes an image that belongs to a different variant. A package can carry more than one variant that shares the same vid and pid, and the one start-up leaves current may not be the box's own. The sweep should catch any write of the wrong variant's image, count a moment like that as a failure, and print how many such writes happened.

Today WriteRoadPackage builds a package with one detail entry, profile "ZELK Q750" with id "Q750". Depending on the road, it holds either an ARM image q750.bin or an FPGA image kr.stp, and the file list is those two names. The sweep in UnplugSweep unplugs at each step up to roadMs, replugs in Normal and Bootloader mode, and judges a moment fine if the outcome equals the expected end, or if it is LeftAlone and MayBeLeftAlone holds. Nothing checks which image the tools were actually started on. With only one variant in the package, a mix-up between variants cannot happen in the test, so it cannot be caught either.

The risk I want to cover is a run that resumes after replug using whichever profile is current instead of the one that matches the box. To expose it, the package needs a second variant with the same vid 0x14E3 and pid 0x0706. I will put it after the Q750 entry, profile "ZELK" with id "ZELK". The comment notes that this placement is meant to make it the profile start-up leaves current. That is the point of ordering it second, though I should confirm how the loader chooses its current profile. Its images mirror the road: other.bin for the ARM road and other.stp for the FPGA road, with the same empty slots as the Q750 entry. Both new names go into package.files so WritePackage really writes them. Otherwise a wrong selection might fail for a missing file and not reach a tool start at all.

For detection, the simulator already records tool launches, and world.tools.Starts() returns ToolStart entries with their arguments. I will add a helper on RoadRun, OtherVariantWrites, that counts arguments exactly matching either name in a small constant array of the other variant's images, using std::count, so the file needs <algorithm>. Matching exact arguments is simpler than searching inside paths. It only works if the simulator passes the bare image name as an argument, and I still need to check that, because if it passes full paths the count would always stay zero. Counting matching arguments, not just a yes or no, gives a useful number for the summary line.

That condition joins the fine check: the existing outcome test must hold and the wrong-variant count must be zero. A moment that ends where the operator can act but flashed the wrong image is still a failure. It goes through the same ADD_FAILURE path, which reports only the first three failures. I also keep a running wrongVariant total across moments and modes, adding each run's count right after the outcome is recorded. The printed header line then reports how many times the other variant's image was written.

One ordering detail matters. The count is taken for the total before BootOnce, but the fine check reads it again after the possible Boot on the FPGA ErrorState path. A wrong write caused by the Boot press itself would therefore fail the moment without appearing in the printed total. That is acceptable, because the failure is what counts and the total is only informational. Both calls scan the same Starts() list, which only grows, so the second reading is never lower than the first.

What the test should pin down is that across every unplug moment and both replug modes, no tool is ever started on other.bin or other.stp, and that every outcome still lands where it did before. Since adding a second profile changes the package the sweep loads, the existing expected ends need to hold with it too.